When `update` finds a newer version but cannot install it, it prints the "found" line and then only the generic failure line with the public key. It never says why. A failed download, a bad signature file, a signature from the wrong key, an installer that exits non-zero and a temporary folder that cannot be created all look the same. Users cannot tell what went wrong or what to fix. Each failure should add one line, starting with "· ", that gives the cause in Chinese, before the existing failure line. Exit codes should stay as they are, and nothing should run or be left behind.

Today every failed `update` produces the same tail: `kFound` followed directly by `failure_line(site_.public_key)`. The tests in `NothingRunsUnlessTheSignatureHolds` compare the whole output for ten cases and expect exactly that. The code already tells the cases apart internally, since it refuses to run the installer in each one, but it drops the reason. I want that reason to reach the user as a single line, `· ` plus a short cause, placed between the found line and the failure line. The failure line stays last, so the existing advice still closes the output.

The reasons should follow the real cause. A signature that does not match the installer, or one made by another key that claims our key id, reads as a mismatch with "签名不符". A signature made by an entirely different key says it was not signed with the built-in public key. A tampered trusted comment, a legacy "Ed" algorithm and an unparseable or empty file each get their own wording. All of these sit under the common prefix "安装脚本签名校验不通过:", so I keep that prefix as one string in the test. Download problems are worded differently. A missing installer reports the curl exit code, 22 here. A missing signature and an oversized one both read "签名文件下载失败", which probably means the size cap fails the download itself rather than the parse. An installer that runs and fails reports its exit code, 3 in that test.

I prefer a reason line to a different exit code per cause. The exit code stays 1 everywhere, so scripts keep working, and the reason is for a human reading it. I also keep the wording fixed and short, so the tests can compare the full output exactly. The one exception is the temporary-folder failure, where the message probably carries system detail after "无法创建临时目录".

That temporary folder is a case nobody tests today. I can force it by writing a plain file and pointing `TMPDIR` at it. The update must then fail with exit code 1. The output should start with the version lines, the found line and the temp-dir reason, and end with the failure line. I match only the start and the end, because the detail in the middle depends on the system. The folder has to exist before any download, so I also check that `/dl/install.sh` was never requested. That keeps the order of steps honest: no fetch happens when there is nowhere to put the file.

For the failing-installer test, the exact text after `kFound` now includes the exit-code reason, and `ends_with` still fits because earlier output there is not the point. In the signature table I give each case a `why` field. The full-output check builds the expected text from that field, so every row pins its own message. The other checks stay as they are: the marker never appears, at most one installer request is made, and no leftovers remain.

On the code side, each place that currently bails out in the update path needs to pass its cause up to the single spot that prints the failure line. I still need to look at how the signature verifier reports its results, so I can map them onto these phrases without changing what it accepts. I also need to see where curl's exit status is captured. The installer's own exit status should be kept rather than flattened into a bare failure.